The body callback works out the reply's body bound afresh for every chunk that arrives, even though the headers it depends on are complete once the body starts. On large replies that repeats the same lookup many times. It should be done once per reply.

Right now on_body calls body_bound(*reply) every time the transfer hands over a chunk. It then uses the bound to decide when to open a new piece in reply->body: when bound is 0, a new piece starts once the last one reaches kBodyPiece. body_bound reads the reply's head, and by the time body data arrives the head is complete. So every call after the first recomputes the same value, probably by scanning the headers vector again. I want it computed once and kept on the Reply.

I'm adding a std::optional<std::uint64_t> bound to Reply and filling it lazily on the first body chunk. I'm not computing it at header end, because on_body is where the head is known to be whole and where the value is used. The optional keeps "not looked up yet" separate from a real bound of 0, and 0 matters because it selects the kBodyPiece splitting. That needs the <optional> include. The early return for an oversized reply happens before the lookup, so nothing changes there. A test should check that a multi-chunk body splits into pieces exactly as before, both with a bound and with a bound of 0.